The headless game harness can only take resources from the demo's fixed folders. Tests that write their own resources, such as fonts carrying accented letters for typed names, have no way to register them. They need their own folder to act as a resource source until the harness ends.

Today cHeadlessGame::AddDemoSources loops over the "data", "localization" and "splash" folders under DEMO_DATA_DIR. For each one that exists, it calls GetResourceManager()->AddSource and records the path in mSources. That second step probably lets the harness drop the sources when it ends. A test that writes a folder of its own cannot do the same thing except by copying those two lines. A copy risks leaving out the mSources record and leaking the source past the harness.

So I'll move those two lines into a public AddResourceFolder(path) and have AddDemoSources call it for each folder that is a directory. The folder skip now lives in AddDemoSources and not inside the helper, because a test that names a folder it wrote wants it added as is. The declaration goes in the header next to AddSceneResource, with a comment saying the source lasts until the harness ends. A test should write a resource into a temporary folder, add it, and check that it loads. Whether the source is gone after teardown still needs a look at how mSources is cleaned up.